When a disk image holds folders created by another tool such as mtools, our filesystem ignores their names. Because of that, a file can be written or renamed using the name of an existing folder, whether its 8.3 alias or its long name, compared case-insensitively. That leaves two directory entries with the same name. Writing or renaming a file onto a folder's name should be refused.

Today RootDirectory::parse hides folders from listings and only reserves their 8.3 short name through takeShort, so a new alias cannot collide with it. Nothing records the folder's display name or long name, and the slots its entries occupy are not marked. So a put of "SUB" or a rename to "long folder" finds no matching file key and goes ahead. My plan is to keep a set of folded folder keys, filled from the short display name and, when the long-name run is valid, from the long name. I'll expose that set as isFolderName and mark the folder's slots with their own Slot::Folder kind. That way the space is never treated as free or as a file. The set has to be cleared on every reparse. Volume labels stay excluded.

The put and rename paths probably need to consult isFolderName before they create or retarget a key, and that still needs a look. For the interop test, I'll have mtools create both "sub" and "Long Folder". Then I'll check that put("SUB") fails, and that renaming onto "long folder" returns 0, since the case differs but the name matches. Files must still be written normally afterwards.